Vendor name display can be fed two ways today: a prebuilt vendor index, or a loose nested map of vendor IDs to `name` entries. The two have to be kept in step, and whichever was set last silently wins. I want one way in, the index, so "Intel Corporation (8086)" comes from the same lookup everywhere. Unknown or missing vendors should still show as "(id)". While there, the blank-text formatter's check for "nothing but spaces and tabs" is harder to read than it needs to be. Its output must not change.

Right now the vendor state is a `VendorNames` struct holding both a `shared_ptr<const VendorIndex>` and a `QVariantMap` dict. `setVendorIndex` stores the index and clears the dict. `setVendorDict` clears the index and stores the dict. `vid2vXfmr` asks the index if it has one. Otherwise it digs `value(id).toMap().value("name")` out of the dict. That second path duplicates what `VendorIndex::vendorName` already does, with weaker typing. So I'll drop `setVendorDict` and the struct, and keep a single function-local `shared_ptr` behind `gVendorMutex`. With no index set, the name is an empty `QString`, which falls through to the existing "(%1)" form. Keeping the dict and building an index from it would keep two formats alive, which is what I want to end. Any remaining callers of `setVendorDict` still need a look and must switch to handing over a `VendorIndex`. The display-format test should build one from raw text such as "8086  Intel Corporation\n". It should check that a known id gives "Intel Corporation (8086)" and an unknown one gives "(1b36)". Then it resets with `setVendorIndex(nullptr)`.

In `blankLineXfmr`, the code scans leading spaces and tabs up to `j`, then walks `j` back over trailing ones, and calls the text blank when `i == j`. The trailing scan adds nothing. If the text is all whitespace, `i` already reaches the end. If it isn't, `i` stops short whatever `j` does. So one leading scan compared against `text.size()` decides the same thing. The original text is still returned untouched when it isn't blank. I'll widen the test with "\ta \t" (kept as-is) and plain "a". The empty string still maps to "-", because `i` starts at the size. Null variants and non-strings keep their earlier branches.